Today the SDL platform has no MIDI at all. It reports zero output devices, refuses every open, and ignores MIDI keyboards, so a program that plays music through MIDI stays silent. We want the real platform to offer a built-in software synthesiser, which plays through our own sound mixer. We also want it to list and open the system's MIDI ports and to pass notes from a MIDI keyboard on as events. Tests must be able to point the synthesiser and the ports at other libraries and files.

The MIDI methods in the platform are stubs at present. midi_out_count returns 0, midi_out_open returns 2, and close and send return 5. The error text just says the device is not there. I will hold the devices in the platform class. I add a setup struct with defaults taken from MidiSynth and MidiPorts: the synth library and sound font, and the ports library and sequencer. The constructor takes that struct, so tests can override the defaults without environment tricks. An empty sequencer means the library is tried anyway. The synthesiser is device -1 and lives in a unique_ptr while it is open. It feeds the mixer as a source, so the sound device opens with the first note and not when the synth is opened. The system ports are created lazily through a ports() accessor. Creating them loads a library, which should not happen for programs that never ask. The open device sits in m_midi_device, and a sentinel of -2 means nothing is open, because -1 is already taken by the synth.

Other code has to change with this. The destructor stops input listening, closes the output and drops the ports before the mixer closes. close_audio_when_quiet must keep waking while the synth's notes fade out. Keyboard notes arrive as a registered SDL user event, which becomes a MidiNote event. Tests should check that device -1 is always named, that opening it with a missing library returns an error code, and that a note sounds through the mixer. They should also check that the audio closes only after the fade ends. The shared audio-analysis helpers move into a common test header so these tests can use them.